Making a file or folder private on Windows fails when the caller passes a handle it opened for reading and writing. The handle lacks permission to change the access list, so the call reports access denied even though the caller owns the file. The private DACL should still be applied in that case, and the call should succeed.

Today setPrivateDacl builds a security descriptor, takes its DACL, and calls SetSecurityInfo once on the handle it was given, with DACL_SECURITY_INFORMATION and PROTECTED_DACL_SECURITY_INFORMATION. If that call fails, the error goes through setErrnoFromError and the function reports failure. The trouble is that callers usually open the file for read and write, and such a handle carries no WRITE_DAC right. So the call returns ERROR_ACCESS_DENIED even though the owner is allowed to change the DACL. I could ask every caller to open its handle with WRITE_DAC, but that would spread the concern across call sites, and some callers may not control how the handle was opened.

My plan is to keep the first attempt and, only on ERROR_ACCESS_DENIED, ask ReOpenFile for a second handle with WRITE_DAC | READ_CONTROL. That handle shares read, write and delete so it does not clash with the caller's open. For folders it needs FILE_FLAG_BACKUP_SEMANTICS. I apply the same DACL through a small lambda, close the handle, and fall through with the new rc. If ReOpenFile fails, the original access-denied result stands, and the security descriptor is still freed on every path. A test should make a file private through a read/write handle, both for a file and for a folder, and check that the call succeeds and the resulting DACL is protected.